When the web host's sound list stops naming a file that the local list still names, the updater should delete that file so players do not keep sounds that were withdrawn. Pruning must never touch the player's own sounds under custom/, the updater's own local list and exclude list, or any file the exclude list names, even when a stale or hand-edited local list names them. Those files must survive an update byte for byte, and the update should still finish as done.

The updater takes a local manifest through use_local_manifest and counts in local_entries_kept the entries whose files on disk match what the entry lists. It takes an exclude list through use_local_exclude_manifest and then fetches the web host's manifest in update. A file the local list names and the web list lacks is a candidate for deletion. Probably the pruning step trusts the local list alone, so anything it names, reserved or excluded, is at risk. Some files must be kept whatever the local list says: the player's custom/ directory, the manifest and exclude files themselves, and files the player excluded.

I want the rule inside the updater, not left to the player. One could say "put it in the exclude list", but custom/ and the updater's own lists are reserved by design, and asking users to list them is fragile. So pruning skips paths under custom/ relative to the download target, skips the configured local manifest and exclude paths (probably by comparing the configured paths, not fixed names), and skips anything the exclude list names, comments aside. An excluded file stays even though its content is still as fetched, so exclusion alone decides, not whether the player changed it.

The test writes four files, lists all four in the local manifest with matching rows, and publishes an empty web list. It first asserts that all four entries are kept, so pruning is the only thing being tested. Then it expects update to return vask_update_done, gone.ogg to be deleted, and the other three files to keep their exact content. The exclude file includes a comment line to check that comments are not read as names.